The application has Device Config, Modify IP and Upgrade pages, but nowhere to look back at past jobs. Users want a History page that lists earlier jobs and can export that history to a CSV file. The export should behave like the other result exports: same folder, same save dialog, and a sensible default file name.

This file resolves OpsFileChoice values in two places. FolderKind maps each choice to a remembered folder category: pool imports and exports go to "pool", result and upgrade exports go to "results", and AutoP choices go to their own categories. Ask opens the matching QFileDialog, and for the export choices it suggests a default name such as Upgrade.csv inside the remembered folder. The main window is gaining a HistoryView page, and the enum is gaining kExportHistoryCsv. Without a case for it in both switches, the history export would get no folder kind and no dialog.

I'll treat the history CSV as a results artifact, so it joins the "results" fall-through and shares the last-used folder with the other result exports instead of getting a new category. In Ask I follow the Upgrade pattern: a save dialog titled "Export", History.csv as the default name, and the same CSV filter. The HistoryView code that actually requests this choice still needs a look. A test should check that the folder kind is "results" and that the default path ends in History.csv.